When a save of the per-user recent-files settings is interrupted, for example because the program is killed, its temporary file stays next to the settings file for good. At startup the main window should clear away such leftovers, so stopped saves do not pile up.

The main window's constructor sets up the log, then loads the recent-files list from recentFilesIni() and rebuilds the menu. It never touches temporaries that a previous save left beside that ini file. The ini writer is moving away from QSaveFile to WriteWholeFile, which names the temporary after its process. That means a leftover from a killed run can be told apart from one another instance is still writing. Document opening already cleans up this way. The settings file needs the same treatment at startup, before m_recent.load reads it.

I plan to call RemoveLeftoverSiblings with the "~tmp" tag on recentFilesIni(), and also RemoveOldSaveLeftovers for older-style remnants. That reuses the shared sibling_files helpers and avoids hand-globbing the directory in the form. The helpers should leave alone any file whose named process may still be alive, because two viewer instances can share the settings. A test should create a leftover named with a finished process id, using leftoverName and finishedProcessId, and check that it disappears on startup while the current process's file stays.